A factory reset currently behaves in two ways. One path is the RDM SET FACTORY_DEFAULTS request, and the other is the application's own reset from the window's menu and dialog. The model and the window also echo the reset to each other. The wanted behaviour is one reset with one meaning: every request restores the defaults, even right after start-up, and is reported exactly once. This keeps RDM and the UI consistent and prevents echo loops.

Today the parameter table sends SET FACTORY_DEFAULTS to slotRequestFactoryDefaults. That slot always resets, and it tracks m_bFactoryResetRequested so that the window's echo only sets the flag again. The window's own reset goes through slotSetFactoryDefaults, which does nothing while m_bFactoryDefaults is set. That guard exists only to end the echo between the model and the window. slotSetLanguage and its signal also carry a bFactoryResetCycle flag so that a language restored by a reset keeps the defaults flag set. All of this machinery exists because the window echoes the reset back. I'd rather remove the echo than keep guarding against it. Then slotSetFactoryDefaults becomes the single entry point: it always resets, also when the flag is already set, and emits signalChangedFactoryDefaults once. The RDM entry in the table then points to slotSetFactoryDefaults.

The window still needs a look so that it no longer calls back into the model on signalChangedFactoryDefaults. Its language handling has to drop the extra argument. Tests should pin down that a listener which re-sends default values, clearing the flag, still sees one reset per request, including the first one after start-up. They should also check that a language set clears the flag like any other change.